The EHSI drawing code repeats the same drawing sequences across its display modes. The full compass rose with its heading box is drawn the same way in the full VOR and full NAV modes. The arc rose and its heading box recur in the expanded VOR, expanded NAV, map and plan modes. The source, TO/FROM, DME and frequency texts are copied between the two VOR modes. Any fix to one of these pieces has to be made in several places, and the copies can drift apart. I want each piece drawn in one place, with the on-screen output left exactly as it is today.

Today `drawFullVor` and `drawFullNav` each do the same thing. They call `startMode` at the rose centre. If the heading is valid, they draw `fullRoseMarks`, rotate by the negative heading, and draw `fullRose` and `fullRoseNumbers`. Then they reset to the centre and call `drawHeadingBox` with `fullHeadingBox` and the offsets `-r - 58, -r - 56, -r - 56, -r - 54`. Only the label ("HDG" or "TRK") and the angle differ. The arc case works the same way. The expanded modes, and the map and plan modes elsewhere, rotate to `-t` or `-h`, draw `arcRose` and `arcRoseNumbers`, reset, and draw `arcHeadingBox` at `-r - 38, -r - 32, -r - 36, -r - 30`. Both VOR modes also format "ILS %d" or "VOR %d" from the nav radio, picking radio index 1 for side 2 and index 0 otherwise. Then they draw the source text, TO/FROM when valid, DME and the frequency.

The cause is copy-and-paste between modes. I'll pull each repeated sequence into a private member of `Ehsi` and declare these in the header next to the other draw helpers. `drawFullRose` takes the rose, label, heading and validity. `drawArcRose` takes the rose and the heading. `drawArcHeadingBox` takes the label, heading and validity. `drawVorTexts` takes validity.

The split follows where the modes differ. The full modes start their mode right at the rose, so `drawFullRose` can own the `startMode` call. The expanded modes must call `startMode` themselves, because weather and range arcs are drawn before the rose. That is why the arc rose and its box are separate helpers and the caller keeps the start. The plan mode draws its north arrow first, and the map draws its layers inside its own valid block. So `drawArcRose` takes no validity flag, and each caller keeps its own `if (valid)` guard. One larger helper covering both arc drawing and the selected-heading marks would not fit every caller. The marks differ in whether the line is drawn and whether the heading pointer appears, so I'll keep those in separate, smaller helpers.

I need to check the transform state carefully. `drawArcRose` leaves the graphics rotated about the rose centre. `drawArcHeadingBox` calls `at` at the centre again before drawing the box, which matches today's reset. Calls made after the helpers, like `drawSelectedHeading`, should then see the same state as before. The invalid case is the important edge case. The box must still be drawn with heading 0 and the invalid styling, and that happens because the box helper always runs. The centred map uses `centredHeadingBox` with its own offsets, so it does not fit the arc-box helper and stays as it is.

The file-local `BoxLines` struct goes away here. I still need to confirm what type `drawHeadingBox` takes for its braced offsets, because the calls must keep compiling. Some local `r` variables in the VOR and expanded functions may end up unused once the box calls move. I should check that `r` is still used, or drop it if the compiler complains. The header needs the new declarations.

To test this, I would compare rendered output before and after for every mode: full and expanded VOR, full and expanded NAV, map and plan. Each should be checked with valid and invalid heading, side 1 and side 2, and ILS and VOR tuning. Those cases cover the rose, the box label and position, the source text, and TO/FROM being hidden when the heading is invalid.